Registering a run on the queue manager means naming a queue and a task by their 1-based positions. The call quietly moves the selected queue and the queue's selected task as a side effect. Callers that already hold the queue and task have to turn them back into positions, and the selection ends up somewhere they didn't choose. Registering a run should act on the given queue and task and leave both selections alone.

Today `TOVNQueueManager::RegisterRun` takes a queue position and a task position. It bumps `MaxRunId` and sets `modified_`, then calls `SelectQueueByIndex`. `TOVNQueueDetails::MarkTaskStarted` then calls `SelectTaskByIndex` before marking the task Running and adding the run. So registering a run also rewrites both the selected queue and the selected task. If either position is out of range it returns false, but only after a run id has already been used. I'll have `RegisterRun` take `TOVNQueueDetails&` and `TOVNTaskDetails&`, and have `MarkTaskStarted` take the task and return void. The only false result left is "run ids used up". Keeping the position form and restoring the selection afterwards would just hide the coupling. While I'm here, I'll add a `Values()` view on `TOLinkedList` and a `Queues()` view on the manager. Then `SetNaming`, `UpdateRunningCount`, `AnyQueueModified` and the queue-id loop in `SaveToStream` can use a range-for instead of indexing. The views are only valid until the list gains or loses an entry.

The tests in this file call `RegisterRun(1, 1, ...)`. They need a small test helper that finds the queue at a position and the task by its id, such as `AddedTaskId()`, and then registers. Other callers of the old signature probably exist and still need a look. The tests should pin down that the busy queue still answers 1015 and that the batch token still works only while its run runs.